Levels and mini-games now refuse to start when the score table lacks their record. The shared test content writes no score table, so a small test level built from it would be refused. The test content should ship a score record for its level, and tests should be able to replace or drop it.

The small test content holds buildings, level, configuration and optional paths, and writeContent writes those files. It writes nothing under levels/common. Once a level or mini-game without its score record is refused, every headless test on this content would fail to start its level. The test level's folder is "test", so the record it needs is probably named "leveltest". I add a scores string to SmallContent with one record, "leveltest", whose Score is 1000, ExpertScore 2000 and Time 300.

Following the paths field, an empty string writes no file, so a test can leave the table out. writeContent writes it to levels/common/LevelScores.xml. Fixtures whose levels carry other names, such as "level1" or "minigame_auction", set their own scores text. Tests should pin down that a lost record stops the start and that the defaults of find never show as targets.